Opening an account in the general ledger screen is slow on a large book. It reads every line in the range before it shows anything. The statement's name, opening balance and debit and credit totals should appear at once, computed without reading the lines. The lines themselves should load a page at a time as the table is scrolled.

This header now exposes only readFor, which picks one of two statements to read an account's lines over a DayRange. The screen currently gets its name, opening balance and postings from a single generateGeneralLedgerReport call that reads everything. To split the figures from the line read, the store needs two of three pieces here. The first is headOf, giving the account's name and type, with "Unknown Account" and "GENERAL" as fallbacks, and its period opening, which is the stored opening amount plus every line dated before the range. It throws "Target ledger chart profile not found." for an unknown code. The second is earlierMovement, the signed sum of lines before `from`, which headOf probably builds on. The third is rangeTotals, which splits the in-range amounts into lines of sign 1 and all others.

I keep these beside readFor rather than in the store because they share its definition of the range and its account index. I also update the header comment to cover them. A test should check the aggregate figures against the lines summed one by one, including back-dated vouchers and an account with an opening amount.